The end-to-end probe plugin cannot open an options dialog today. It does nothing when the host sends the "show options" message. That means the host's new dialog script steps have nothing to drive or check in this plugin. These are the steps that click, tick, type into or select a control, expect a dialog, and answer modal questions. The probe should show an options dialog on request and clean it up on quit and unload, like a real plugin.

Right now the probe's Handle switch deals with quit, word checks, button clicks and hiding windows, but PM_SHOW_OPTIONS falls through unhandled. The probe registers exactly one window class in RegisterProbeClass and unregisters it in Release. The comment there says a DLL's classes outlive its unloading unless they are unregistered. I'm putting the dialog code in a separate probe-side unit, tests/e2e/ProbeOptions.h, under kivo_probe, and not inside this file. That keeps the plugin's message handling thin, and the dialog can be shaped to match the control names the host parser resolves through options/DialogControls.h.

The dialog needs its own class, so registration belongs next to the probe class: RegisterOptionsClass goes in RegisterProbeClass and UnregisterOptionsClass goes in Release, both on ModuleInstance(). Leaving it registered would break a later load, for the reason that comment gives. On PM_QUIT the dialog has to be destroyed along with the probe window, so a script that quits with the dialog open leaves no orphan window. On PM_SHOW_OPTIONS I call ShowOptions(ModuleInstance()). Whether a second request reuses the open dialog is something to settle inside ShowOptions. Tests should show the dialog with expect dialog-visible and find it hidden after quit. A restart should register cleanly after an unload.